The UTF-16 byte-order-mark case in the link extractor tests builds its page from a hand-counted byte length that doesn't match the literal. The test should feed exactly the page's bytes, with the length tied to the data so it can't drift.

The Utf16ByteOrderMark case builds its input with std::string(literal, 32). The literal has to be sized explicitly because it is full of embedded NULs. Counting it, though, gives the two-byte mark plus fourteen UTF-16LE code units, which is 30 bytes. So 32 runs past the implicit terminator and reads memory beyond the literal. That is undefined behaviour, and at best it hands the extractor two stray bytes after the closing '>'. The test probably passes by luck, and a hand-typed count like this will break again whenever someone edits the page.

I'll move the bytes into a constexpr char array at file scope and build the string from sizeof of that array minus one, which drops only the terminating NUL. The length then follows the data. The alternatives, retyping a corrected 30 or using strlen, are worse: the first stays fragile, and the second stops at the first embedded NUL. A comment on the array will explain why it is sized this way. The expected URL, %C3%A9.mp3, stays as it is.